The trailing comments in captionsAreExact_data are hand-padded to columns that match neither each other nor the project's formatting style, so a formatting check or reformat flags this block. The comments should follow the standard layout, and the caption strings must stay byte-for-byte unchanged.

The data function registers rows whose captions deliberately contain odd spacing: a closing blank on row 0, a missing blank before the hyphen on row 19, two blanks on row 27, and two blanks after the hyphen on row 124. Each oddity is explained by a trailing comment, and those comments are padded by hand. The padding follows no rule the formatter uses, so running it on the file rewrites these lines. I am applying the formatter's rule for trailing comments rather than picking some other hand alignment. A comment with no commented neighbour, as on rows 0 and 124, sits two spaces after the statement. The comments on rows 19 and 27 are on adjacent lines, so they share one column. The Cyrillic text probably makes that column look uneven in some editors, but I am not chasing that by eye.

The main risk is touching the spaces inside the string literals. Those spaces are the exact thing the test checks. I only change whitespace between the closing semicolon and the double slash, and I keep the comments' wording. No behaviour changes. The existing rows still pin down the exact captions, and the test should pass unchanged.